The ASCII stop scan keeps every instruction-set level in one kernel source file. That includes the AVX-512 VBMI path, which finds stops by byte-table lookups and tracks the three frames of both strands in vector registers. The block geometry, the residue and phase bookkeeping, and the per-frame widest-gap tracker are private to that file, so the VBMI scan cannot live elsewhere without copying them. I want the VBMI level in its own kernel file, with the shared bookkeeping available to both. Results must stay the same at every level, and each level must still compile for its own instruction set only.

Today the file holds the portable, NEON, AVX2 and AVX-512 classifications. They feed one `scan` template, and each level's entry flattens that template with its own target attribute. The VBMI level sits in the same file. It has `window_table` and the three 128-byte tables, `vector_stops`, `VectorFrames`, and `scan_avx512vbmi`, and its entry `stop_scan_avx512vbmi` falls back to `scan<classify_avx512>` for texts shorter than `kShortText`. All of it leans on anonymous-namespace pieces: `kBlock`, `kCodon`, `kResidue`, `kPhase`, `Frames`, and the MX_UNROLL, MX_INLINE and MX_ENTRY macros. There is also one idiom repeated in two places: advancing `block_residue` and rotating `phase` after each block.

Those shared pieces are why the VBMI code can't simply move. I'll put them in a header under a `stop_scan` namespace, since both kernel files include it. The macros move there too. The constants become `inline constexpr` so both files see a single definition. The rotation becomes `next_block`, which both scans call instead of repeating the five lines. In this file, using-declarations for `Frames`, `kBlock`, `kCodon` and `kPhase` keep the rest of the code unchanged, and `<array>` is no longer needed here.

I considered keeping VBMI here behind its own `#if` and only sharing nothing. That leaves the widest-instruction-set code in the same translation unit as the narrower levels. The file's header comment says nothing compiled for a wider set may be shared with the others, and a separate file makes that structural rather than resting on attributes. It's also easier to give that file its own compile flags. I also considered duplicating `Frames` in the new file, but the two copies would drift. The VBMI code reads and writes `start`, `widest` and `widest_in_class` directly when it seeds and stores `VectorFrames`, so one definition is what keeps the two levels agreeing.

Everything in the header is inline, and it is included by two files that may be built with different targets. The functions are always_inline, so they should never survive as out-of-line symbols that the linker could merge across instruction sets. That is still worth confirming in the build. The `kResidue` array and `Frames` are plain C++ with no target attributes, so sharing them is harmless. The header comment in this file needs a sentence pointing the VBMI level at its new home.

Outside this file, the new VBMI source must define `stop_scan_avx512vbmi` with the same signature and keep the short-text fallback. That fallback needs `classify_avx512` and `scan`, which live here in an anonymous namespace. The new file will therefore probably need its own route to a plain scan, or this file must expose one, and I need to settle which. The build also has to compile the new file only where AVX-512 is available, under whatever guard this file used, and level_kernels.hpp presumably still declares the entry unchanged.

Tests should check that every level returns the same widest run and ASCII flag as the portable scan. The cases should include lengths below `kCodon`, below and around the short-text threshold, around multiples of `kBlock` plus two, texts where no run reaches a block and ones where it does so the vector path engages, and text with bytes from 0x80 up. They should also cover both strands and all three residue classes, to catch any slip in `next_block`.